The idle monitor is itself the settings object: IdleMonitor inherits MonitorSettings and carries its own load and save. Because of that, the settings dialog needs the whole main frame just to read thresholds and live monitor state. The settings should become a separate value that the monitor only reads, at every use, so an applied change takes effect at once. Saving should still write all ten settings and restart the idle count. The monitor's on/off flags should be real booleans, and existing log output and behaviour must not change.

Right now IdleMonitor derives from MonitorSettings. TargetTicks, RestartMonitor and CountLowLoad read MAXTime, Interval, CPUBorder, NETBorder and DISKBorder as its own members. LoadSettings copies the result of ReadMonitorSettings into the base, sets m_nLowLoadCount to 0, m_bExceptWnd to 0 and m_bMonitoring to 1. SaveSettings writes *this and calls RestartMonitor. So whoever holds the settings also holds the timer, the history and the tray, and CSettingsDlg reaches all of it through CMainFrame.

I want the monitor to hold a const MonitorSettings& and read through it on every use. An apply then takes effect at the next tick or restart with no copying back. The other option is to keep a settings copy inside the monitor and push changes into it. That brings back the sync problem and still couples the dialog to the monitor, so I'm taking the reference. The constructor takes the settings first, then the services. A reference member means the settings object must outlive the monitor. Whoever owns both, probably the main frame, needs to declare the settings first, and I still need to check that.

LoadSettings goes away. Its reset of the count and flags only matched what a freshly built monitor already has: m_bMonitoring true, m_bExceptWnd false, count 0. Reading the file is now the owner's job through ReadMonitorSettings. I need to check whether any caller used LoadSettings to reset a monitor that already existed. If so, that caller now has to set the fields or call RestartMonitor itself.

SaveSettings becomes a free function that takes the ini, the settings and something it can restart. For the last parameter I'm adding a small MonitorRestart interface with a virtual RestartMonitor, and IdleMonitor implements it. This lets the dialog, and tests, save and restart without needing IdleMonitor's full type. Every save restarts the run, even one that changes nothing, and I'll say so in the header comment. While I'm in this code I'll also note why the lone ")" in FormatLoadReport stays.

m_bMonitoring, m_bExceptWnd and m_bNormalIconShown become bool, with assignments of true and false. The branches in OnPauseResume, UpdateExceptionHold and BlinkStep test them the same way as before. The dialog can then drop its "!= 0" on m_bCpuByIdleProcess, since that is probably a bool now too. CSettingsDlg has to take the settings, the monitor, the sampler, a host and the data paths separately instead of CMainFrame. Its include of main_frame.h goes, and it reads thresholds from the settings and live values from the monitor.

The fixture keeps a MonitorSettings next to the monitor and edits it in place. That way the tests check that changes are visible without any reload. One test should check that a fresh monitor is monitoring, has a count of 0 and no exception window. With MAXTime 2 and Interval 4 it should give TargetTicks 30 straight from the settings it was given. After a save, the count should be back to 0 and the timer set again. The out-of-range cases for TargetTicks, still clamped to at least 1 and at most INT32_MAX, should now be driven through the settings object.